Several lines in the backend services test run past the project's column limit. Examples are the expected query string for the parking fees request, the nested order JSON, and the loop over the payment form keys. The same overlong lines show up in the parking screen tests, the gateway, and the payment controller header. We want these files to read like the rest of the codebase: lines rewrapped to the formatter's width, with no change in behaviour. That keeps reviews of later changes free of formatting noise.

In the test `RequestsAreSentAsTheServerExpectsThem`, three statements run well past the wrap width. The first is the `EXPECT_EQ` on the query sent to `/etc-tolven-pub/back/parking/cost/find`, which joins a `driverType` of PART or MEM with the rest of the query. The second is the `order` JSON, whose `costDataList` element is packed onto two very long lines with a hand-aligned continuation. The third is the range-for over the payment form keys `moid`, `mid`, `buyerName` and the others. The problem is only the layout, and it doesn't match what the formatter produces elsewhere. The other files show the same pattern: `orderAmount`, `ownsCar`, the `handle` lambda, `paymentOrderKeys`, `presentAlert` and `becameDownload` all exceed the width. So the fix belongs in one sweep across these files, not in this file alone.

My plan is to rewrap each statement the way the formatter would. Long concatenations break before `+`. Nested braces break after the key and indent by one level. The for-range breaks after the colon. I could instead shorten the strings or build the query with a helper, but that would change what the test reads. The exact query text and the order contents are what the test pins down. Every token has to stay the same, including the concatenation order and the `12가3456` car number. After rewrapping, I'll rebuild and rerun the suite to confirm the behaviour is identical.